The send-file controller has grown into one large class. It holds the document itself, the stored-pattern commands and the memo, and it reaches into raw fields of the shared send-file state. Split it so each part has one job and the send-file state is changed only through its own methods. The transfer controller should then depend only on the send-file document it needs.

The transfer controller holds a reference to the send-file commands object. It uses that object for a few things. It calls DetachPattern while a session runs, and it calls diskAround when the send file came from a disk track. It finds the disk origin by reading the SendFileDisk field straight off the globals. None of this touches stored patterns or the memo, yet the header pulls in the whole command class.

I am splitting the controllers into a send-file document, stored-pattern commands and memo commands. In this header I only swap the include and the two reference types, constructor and member, to the document type. The source file has to follow: it takes the new type in the constructor and reads the origin through the diskOrigin accessor instead of the field. I still need to check that DetachPattern and diskAround both land on the document rather than on the stored-pattern side. I also need to check that whoever builds the TransferController passes the sendFile accessor of App. A test should confirm that a send file opened from a disk track is still served as that track, with the surrounding disk.